The test fixtures for reading and writing project files spell out the worked example fan's operating schedule keys (the flow and duty tables and the hours, days, weeks and HSL lines) by hand. The command-line tests spell out the same schedule again. If the example's schedule changes, each copy has to be edited separately, and they can drift apart without anyone noticing. Each copy should come from one shared definition. Separately, the check for a failed read or write only looks at the warning kind and the "FILE ERROR !" text. It should also confirm that the box offers just an OK button.

Today the fixture's WriterKeys returns one long braced list of 36 key lines, the way the writer emits an item. In the middle of it sit FTC and DTC with their ten-value tables, then HPD=24, DPW=7, WPY=52 and HSL=0. The CLI test's FanProjectLines carries exactly those six lines too, between NSY=1 and the item end marker. That is the duplication I want gone. A shared test-support header that returns the worked example's schedule keys lets both places splice in the same lines. I'll put it in support and call it WorkedExampleScheduleKeys.

A braced initializer cannot be concatenated in place, so I'll split the list. The keys before the schedule, up to the PRS line, go in an explicit QStringList. Then comes the shared schedule list, then another QStringList holding HPY through FPL. The order matters. WriterKeys describes the writer's output line by line, so the helper has to return those six lines in exactly the order they had: FTC, DTC, HPD, DPW, WPY, HSL. If it did not, the "36 lines, 34 of them counting" comment and every comparison built on WriterKeys would silently shift. I could have made the helper return the whole item, but the writer and the CLI file surround the schedule with different keys. The CLI file omits MHR, MFL, HPY and the trailing keys. So only the schedule is truly common.

The second part is the failed-file box. The read test for a missing file currently asserts one message, a Warning kind and the "FILE ERROR !" text, written out inline. I'll move that into a fixture helper, ExpectOnlyTheFileErrorBox, which also checks that the buttons are MessageButtons::Ok. The same expectation should then hold for any read or write failure, not just the missing-file case. The helper uses ASSERT_EQ on the message count, so it has to be a void member for the assertion to return early.

Alongside this, the write test's layout expectations gain MinHead, MotorFla and AltRateText, so the written file actually carries the MHR, MFL and ART values that WriterKeys lists. The CLI test picks up the shared schedule as well. What the tests need to pin down is the following. WriterKeys still yields the same 36 lines in the same order. The CLI fan file still parses and produces the same results. A missing file yields exactly one warning box with an OK button and the "FILE ERROR !" text.